The same non-recursive XML tree walker is written out twice: once where DOCX and ODT documents are read as lines, and once where ODS spreadsheets are read. The two copies have already drifted apart, and only one checks for a null parent while climbing back up. I want a single walker in the base library that both readers use, so a fix or change lands in one place.

In this file, `walk` visits the nodes under `root` that `enter` lets it reach, in document order, by following the tree's own links, so deep nesting cannot exhaust the stack. `enter` decides whether to descend into a node's children. `leave` runs for each node after its children, or right away if it has none or is not entered. Climbing stops on reaching `root`, so `root` itself never goes to `enter` or `leave`. The ODS reader holds a near copy whose stop test is only `node == root`, while this one also stops on a null node. Going up from any child of `root` should always reach `root`, so the null check is probably just a guard. Still, the copies disagree, and that is the reason to merge them.

I'll move one walker into a header under core/base and include it in both places. I'll keep the guarded stop test, because it costs nothing. `walk_docx` and `walk_odt` here, and the two calls in `read_ods_xml`, switch to it with their lambdas unchanged, so DOCX, ODT and ODS output should stay the same. A test of the shared walker should pin down the exact order of enter and leave calls, including leaves for skipped subtrees. It should also check that `root` is never visited, that an empty root does nothing, and that a very deeply nested tree is walked without overflowing the stack.